The practice screen can only ever be German. Its window title, the header captions, the Start and Cancel buttons and their tooltips, the error meter and the names a screen reader announces for each label, bar, praise picture and the answer‑pad cover are all fixed German strings. A pupil who uses the program in another language sees and hears German here, even where other screens follow the chosen language. Every text a pupil sees or hears on this screen should be translatable, with notes that tell translators what each text is and where it appears.

Right now FrmUebungen builds every user-facing string with QStringLiteral: the window title, the three header captions, "Klasse:" and "Übungsinhalt:", the tooltips on cmdStart and cmdUebungsabbruch, the "Fehlversuche:" caption, and the accessible descriptions passed to beschriftung for labels whose visible text is filled in later, such as lblName, lblRestzeit and lblDurchlauf. The error bars are named "Fehlversuch %1", FrmUebungen2 names its answer group "Ergebnisse" and the cover "Bitte warten". None of these reaches a translator, so no loaded translation can change them.

Most of these are inside member functions of a QObject subclass, so tr() is the natural fit and gives them the class's context. lobbildName is different. It is a free function in an anonymous namespace that maps a praise picture's file name to the sentence a screen reader says. Its table is a function-local static built only once. If I translated while filling the table, the first language would stay frozen in it. So I mark the entries with QT_TRANSLATE_NOOP so lupdate still extracts them, and I translate at lookup with QCoreApplication::translate. I use the "rk::FrmUebungen" context so these strings sit with the rest of the form for translators. The plain "Richtig!" fallback goes through the same call.

For the two buttons, the visible text and the accessible name passed to ui::benannt are currently two separate literals with the same wording. I want one tr() call stored in a local and used for both. That way the caption and what a screen reader announces cannot drift apart in a translation. Object names such as "cmdStart", "Image1_%1", "balken_%1", "pctAbdeckung" and the Label1… names are identifiers, not text, so they stay untranslated literals. For "Fehlversuch %1" the placeholder stays inside the translated string, so a language that puts the number elsewhere can do so.

Each string but "Für alle Klassen" gets a "//:" translator comment. Many of these are fragments, like "Klasse" as a screen-reader name versus "Klasse:" as a caption. Some are proper names: FENOR and Rechenkerne should not be translated. "Richtig!" also shows up in other contexts, such as the read-aloud text in rk::uebungslogik. Translators need to know which is which. I can't tell whether "Für alle Klassen" needs one; it reads plainly.

The companion pieces matter. The read-aloud texts in the exercise logic and the fifth-wrong-answer notice are being made translatable alongside this screen. The logic keeps German wording for the protocol and class round through its Worte distinction, so the pupil-facing texts here should not be confused with protocol text. I should check whether anything compares the praise names or accessible descriptions on this screen against German literals, whether in tests or accessibility code. If something does, it will break once a translator is installed.

A test should load a translation, probably the way the exercise-logic tests use an English word set. Under it, the test should check several things. The window title, the button captions and the tooltips come back translated. Each button's accessible name equals its caption. The bar names keep their numbers, 1 to kVersuche. lobbildName returns translated sentences for fuchs_a through fuchs_e and a translated "Richtig!" for an unknown file. Without a translator, every text should still read exactly as the German it replaces.